The dashboard benchmark launches its own seeded manager: it picks a free local port, seeds a temporary data directory, starts the manager headless, waits for the admin token file, and then waits for the port to accept connections. All of this lives privately inside the benchmark's main file, so any other benchmark that needs a seeded, running manager has to copy it. I want one shared way for benchmarks to bring up a seeded manager and get its token. The dashboard benchmark should behave exactly as it does today, with the same seeding, the same waits and the same failure exits.

Today the benchmark's anonymous namespace holds a `freePort()` helper and a `Manager` class. `freePort()` listens on a `QTcpServer` at localhost port 0 and returns the port it got. The `Manager` constructor builds an environment in which HOME and QUILLMARK_DATA_DIR point into the temporary directory and QUILLMARK_PORT holds the port. It runs the manager binary with `seed --tasks N --days 30`, waiting up to 600'000 ms and exiting the process if the seed fails. Then it starts the manager with `--headless` and forwards its stderr. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. After constructing the manager, `main` polls for `data/admin-token` for up to 30 seconds in 50 ms steps. It reads and trims the token, returning 1 if the file cannot be opened. Because the token is written before the manager listens, it then probes the port with `QTcpSocket` connects of 200 ms until one succeeds, still within the same 30-second budget.

None of that is specific to the dashboard. Probably every benchmark that talks to a live manager needs the same steps, so I am moving them into a shared header, `seeded_manager.h`, under a `bench` namespace. It will provide `bench::freePort()` and `bench::SeededManager`. The token wait and the port probe belong inside the helper, not in `main`. A caller should get back something that is already listening and hands out its token through `token()`. The other choice is to keep the class as it is and expose only the process, leaving each caller to repeat the token-and-probe loop. That would copy the subtlest part, the ordering of token before listening.

With the helper in place, `main` reduces to three steps. It gets a port from `bench::freePort()`, constructs a const `bench::SeededManager` from the directory path, port and task count, and reads `manager.token()`. `token()` therefore has to be a const accessor. The QTcpServer and QTcpSocket includes leave the benchmark, because nothing there uses them any more. QFile, QThread and QElapsedTimer are still included, and I need to check whether the file uses them elsewhere before deciding to keep them.

A few behaviours have to carry over unchanged. The first is the missing-token failure. `main` used to `return 1` with the message "no admin token at …". Inside a constructor, the helper will more likely print the message and `std::exit(1)`, matching how it already handles seed and start failures, and the exit status stays 1. The second is that the 30-second budget covers both the token wait and the port probe, not each one separately. The third is lifetime. The `QTemporaryDir` is declared before the manager, so it is destroyed after the manager has terminated the process, and that ordering must stay as it is in `main`. The class must also remain non-copyable, because it owns a `QProcess`.

`freePort()` still has its inherent race: the port is released before the manager binds it. I am only moving it here, not changing it.

For verification, the dashboard benchmark should still print "seeding … on port …", seed, connect with the token, and run its ranges as before. Any second benchmark that adopts the helper would show that it is reusable. It is also worth checking that the build passes QUILLMARK_MANAGER_BINARY to every target that includes the new header, because the class depends on that macro.